The recovery keeper assumes a system's channel store can always be read. `stored_channel_lines` and `system_file_bytes` now report failure instead of quietly giving something back, so the keeper has to handle that. A store that cannot be read must not produce a wrong recovery copy, and it must not leave the system looking as it was when the keeper started. Any existing copy should stay as it is. The system should be tried again later, and the failure should be reported so the user's unsaved work is not silently lost.

Today `image(n)` builds a system's bytes from its records and its channel tables. When no unwritten input supplies tables, it calls `stored_channel_lines(model_, n)` and hands the result straight to `system_file_bytes`, returning a plain `QByteArray`. The constructor does the same to record each open system's untouched state. Those helpers now return `result<...>`, so this code no longer fits them, and it would otherwise ignore a failed store read and treat it as real content.

I'm changing `image` to return `result<QByteArray>`. When in-memory tables exist, it builds the bytes from them. Otherwise it reads the store and, if the read fails, passes that failure on through `result<QByteArray>::failed(store)`. I'm not substituting an empty grid: writing that into a recovery copy, or storing it as the baseline, would make either the copy or the "unchanged" comparison a lie. In the constructor I record `untouched_[n]` only when both `image(n)` and the store read succeed. With no baseline, the system counts as changed once it is touched, which is the cautious outcome.

In `write_now`, a failed image puts n into `retry`, adds the failure to the returned result, and skips the system. Whatever copy already exists on disk stays untouched. The header declaration changes to match. Tests that call `system_file_bytes`, `write_system_file` and `create_new_system` also need `.ok()` or `.value`. A test should make a store unreadable and check three things: `write_now` reports the error, the earlier copy keeps its bytes, and once the store can be read again the system is retried.